When saving a file fails today, the file system layer only reports that it failed. Moving, creating, appending to or syncing a file, and syncing a folder, all give a plain yes or no, so the messages built on them can say "could not save" and no more. Failures should carry the reason the system gave: a missing folder, refused access, a full disk, a folder with the file's name, or anything else along with the system's own error number and wording. Users could then fix the cause. Test and simple file systems that only know success or failure must keep working.

Right now `moveFile`, `createFile`, `appendFile`, `syncFile` and `syncFolder` return bool, and the native code drops errno at every step. `createFile` returns false when `::open` fails. `writeAllTo` treats any `n <= 0` as failure, so an interrupted write fails too. `moveFile` goes through `stdfs::rename` with an error_code and only looks at that code to spot a cross-device link. The system knows why each step failed, but that knowledge never gets past these functions.

I'll return a small value type from these steps instead of a bare errno. It holds a coarse fault (NoFolder, NoPermission, DiskFull, FolderInTheWay, Other) plus the system's error number. The fault lets callers pick a message without knowing every errno, and the number keeps the system's own wording available through `strerror`. A non-explicit constructor from bool means existing overrides that `return false` still compile, as a failure with no reason. `operator bool` stays explicit, so `if (!fs.moveFile(...))` still works. A place that copies the result into a bool has to call `.ok()`, and such callers need a look. `fromSystemError` handles the mapping: ENOENT and ENOTDIR become NoFolder, EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull, EISDIR becomes FolderInTheWay, 0 is success, and everything else is Other with the number kept. For the text, I lower the first letter so it reads well after a colon, but not when the second letter is also a capital, so an abbreviation stays intact.

On the native side, a few edge cases need care. `writeAllTo` retries on EINTR. A write that returns zero without an errno is reported as ENOSPC. `close` failures count, because they can hide a write that never finished, and the first failure wins over later ones. `moveFile` switches to `::rename` so errno can be read directly. A missing source reports Other with ENOENT rather than NoFolder, since the folder may well exist. A failed cross-device copy reports Other with EXDEV. An empty path to `createFile` reports Other with ENOENT. Beyond this file, `writeAtomic`/`replaceFile`, the test file systems that override these methods, and callers using the results as bools all need updating or checking.

Tests should pin down the errno-to-fault table, including that EROFS and EIO fall to Other with their numbers kept. They should also run real native steps and check fault and code together: creating in a missing folder (NoFolder/ENOENT), creating below a plain file (NoFolder/ENOTDIR), a name too long (Other/ENAMETOOLONG, with text "file name too long"), appending to a missing file, moving a missing file, syncing a missing folder, and a successful create. Finally, a failure built from plain `false` should give empty text.